Importing a channel CSV can fail on a channel it never changed. The radio image can hold names up to 8 characters, but a CSV that keeps such a name, for example from `show`, is rejected as too long. Rejected-frequency problems also print as a bare message, with no band detail, which makes them hard to act on.

The import helper uppercases the CSV name and runs `ValidName` on it. That check accepts at most 6 characters, yet the name slot in the image holds 8. So a name that came back from the image unchanged fails validation and blocks the whole import. I will compare the uppercased name with the table's current `ColName` cell and return early when they match. An unchanged name is accepted as it is, and only new names must follow the 6-character rule. I still need to check whether anything after the name check in that function would be skipped by returning there.

For frequencies, `Commit` reports `m_app.bundle.String(out.messageId)` alone. I will build the text with `RejectionMessage` and pass it `m_low` and `m_high`, which probably adds the band detail. The CLI prints one problem per line, so I replace newlines with spaces.

Tests should cover two cases. First, an image with an 8-character name, shown and then imported unchanged, reports no problems. Second, an out-of-band frequency produces exactly one line that includes the detail.